Modal waits are selected by bare integers: the key-delay rule in SetModalWait tests `kind == 1`, and the stage-totals notice passes 4. Readers have to guess what each number means, and a typo fails silently. The kinds should be named so call sites and comparisons say what they mean.

Right now ModalWait::SetModalWait takes an int kind and gives a 10-frame key delay only when a key wait is requested, the kind is 1 and keepKeys is zero. AddStageTotals calls it with kind 4, bWaitKey 0, 30 frames and keepKeys 0. None of these numbers is named. So when I look at the delay rule I can't tell that kind 1 means a message wait, and at the call site I can't tell that 4 is the extra-life notice.

I'll add named constants, kModalMessage for 1 and kModalExtraLife for 4. Their values must stay exactly 1 and 4, so nothing changes at runtime. The delay condition then compares against kModalMessage, and the call site uses kModalExtraLife. I'd rather use plain constants than change the parameter to an enum class, because other callers probably still pass ints and I want to keep this small. I still need to check the remaining SetModalWait callers and any place that reads the stored kind, so every literal gets the matching name. A test can check that a message-kind wait with a key and no keepKeys still gets a delay of 10, and that the extra-life kind gets 0.